The installed program appears as "Batten Weight" in any session that is not Russian. The taskbar, the application menu and the software centre show this English name, but the program is Russian and its window title is "Вес обрешетки". The name should be the Russian title in every session, whatever the locale. A user searching in English should still find the program, so an English description and English search terms need to sit beside the title. The software-centre record should also carry an English summary.

Right now the desktop entry has an untranslated Name of "Batten Weight" and a Name[ru] of "Вес обрешетки". Any session whose language is not Russian falls back to the untranslated key, so the menu and taskbar show the English string. The AppStream record works the same way: the bare name element says "Batten Weight" and only the xml:lang="ru" name says "Вес обрешетки". The test data in desktopEntry_data and appStreamRecord_data lock in that English default, so they have to change along with the installed files.

The fix is to make the untranslated Name, and the untranslated AppStream name, the Russian title itself. I could add more Name[xx] translations instead, but that covers only the locales I list, and the aim is the same title everywhere. Dropping the English words altogether would stop English searches from finding the program. So the English phrasing moves into keys that launchers search but do not use as the title. GenericName becomes "Roof Batten Load Calculator". Keywords opens with the old name "Batten Weight" and then lists roof, batten, lathing, dead load, rafter and calculator. In the AppStream record an English summary, "Dead load of roof battens per square metre", sits beside the name.

One edge case is a future Name[de] or a stray Name[en] that brings back a foreign title. Checking only Name and Name[ru] would miss that. So I want a separate test, desktopEntryNameInEverySession. It walks every key of the parsed entry and, for each key that is "Name" or starts with "Name[", compares the value to "Вес обрешетки". It also counts such keys and requires at least one, so an entry with no Name key at all cannot pass by having nothing to compare.

The tests to update are the Name row, which now expects the Russian title; new rows for GenericName and Keywords with their exact strings; the AppStream name row; and a new summary row. Comment[ru] still has to be non-empty, Exec, Icon and Terminal keep their current expectations, and the metadata licence row is unchanged. The .desktop and metainfo files that get installed have to be edited to match, and they probably need a quick validation pass afterwards.